The proofreader has no way to use a writer's own dictionary of wrong forms and the words they should be. It should read that dictionary from a file kept beside the profile, and pick up edits to it when rules are reloaded. Reading must never hold up the editing window.

Today the worker owns the analyser and folds it into the check context on its own thread. A dictionary belongs with it. Reading a large file on the window's thread would stall typing, so the worker keeps the path and reads the file itself. The first read happens when it opens the analyser. The shared pointer to the const Dictionary also has to go into the context in setContext, otherwise a change of rules from the window would drop it. I'd rather not read the file eagerly in reloadDictionary. Instead it only marks the dictionary stale under the mutex, and the next post or checkNow rebuilds it before checking.

There are edge cases. A path that is empty, missing or has no entries gives no dictionary, and the old one is cleared. In post, a stale flag before the analyser is opened must wait, because openAnalyser reads anyway. Proofreader sets the path beside the profile and reloads it in reloadRules. Tests should check that an edited file takes effect after reload, and that a missing file clears the dictionary.